When a settings block read from a device is shown in the form and saved again without any edit, some fields come back changed. A flag byte of 5 becomes 1. A number beyond a slider's range is clamped. A text longer than its edit allows is cut short, and an address field with an input mask is written as "...". An unedited save should leave each untouched field exactly as the device sent it, while real edits are still written.

Today `CFieldBinding::fill` puts each field into its widget, and `gather` writes every shown widget's value back into the block. The problem is that a widget cannot always hold what was read. A checkbox only knows checked or not. A slider clamps to its range, so 500 becomes 100 when the range is 0 to 100. `setMaxLength` cuts text, and an input mask turns an empty text into "...". `gather` can't tell these from real edits, so it writes the lossy value. Changing each kind's write-back, for example keeping a nonzero flag byte, would cover only some of the cases.

I'd rather remember, at the end of `fill`, what each widget shows. I'd store it as a dynamic property on the widget, read through a helper that covers buttons, line edits, combos and sliders. In `gather` I skip any widget that still shows that snapshot. A value the user changed and then set back is skipped too, which gives the same result. A widget that was never filled has no valid property, so it is still gathered as before. Hidden rows keep being skipped.

The test should fill a flag of 5, a slider at 500, a text longer than its edit, and a masked edit. Gathering right away must leave the block byte-identical. After the slider and masked text are edited, those two fields are written and the flag still reads 5.